When an offset includes two identical entries for the same counterparty, both marked together, the offset treats them as one document. Same document type, number, amount and date qualify as identical. Both elements resolve to the same first matching row, so that row is handled twice and the second row is never touched. The payment rows then disagree with the entries' remaining amounts. Each marked element should settle its own row once, so both entries end up with nothing left to pay.

The lookup function `znajdz_wpis` seeks the key built by `klucz` from counterparty, direction, document type/number and currency. It walks the rows sharing that key and returns the first whose `data_dok` equals the element's date. `wykonaj_kompensate` calls it for every element of each side's list. With two equal entries the key and date match both rows, so both calls return the first recno. The first row is locked and lowered twice, and the second row keeps its full amount. Meanwhile the payment rows still record two documents, so the rows and the offset entries no longer agree.

Matching on something finer is not possible, because the two entries are genuinely indistinguishable by content. So I make the lookup skip rows an earlier element already took. The lookup receives a list of occupied recnos, and a date match only counts if its recno is not in that list. The loop continues instead of stopping on the first date match. In the carry-out loop I build that list from the recnos already collected in `s.z` for the current side before each lookup. This probably relies on the matched recno being pushed into `s.z` later in the loop, which I need to confirm. Rows on the other side have a different key, so per-side tracking should suffice. A linear `std::find` is fine because the lists are small. The test should create two identical invoices against one cost entry, offset 20.00, and check both rows reach zero. It should also check the recorded amounts list two separate 10.00 rows.